Two listings of texts cut long names silently at a fixed width. One is the list of entities belonging to a branch. The other is the printed grid of entered texts. A reader sees something like "PVC-U110x" and may take it for a different name or size. These listings should work the way other tables already do. A text that does not fit ends in a numbered mark, and the full text is given under the rows. The columns must stay aligned.

Today elenca_entita_ramo pads or cuts each uppercased text with cella(…, 20) and writes the row straight to the tabulato. righe_stampa_griglia does the same per column, with the widths 7, 30, 20 and 7 held in a plain array, and it puts "Testi introdotti" first. Nothing tells the reader that a text was cut. The shared cella_testo helper already marks a cut text with "~n" and keeps the whole text for a note, keyed by the field title. So I'll describe each column as a campo_tabella: "testo" at width 20 for the branch list, and "progr", "testo", "tipo" and "ramo" at the old widths for the grid. Then cella_testo does the cutting. The helper also marks a text that already holds "~digit" and leaves fields too narrow for a mark cut plainly, so the widths stay exact.

The notes have to come out after the rows. In the grid I'll build the rows, call aggiungi_note_testi_tagliati on the vector, and only then insert the heading at the front, so the notes never come before it. For the branch list, rows go through scrivi_riga_testi and the notes through scrivi_note_testi before mostra_tabulato. I still need to check that those helpers pick up the marks in the rows they write. A test should check three things: a text longer than 20 or 30 characters ends in "~n", a note giving the whole text follows the rows, and row widths stay the same. It should also check that the grid still starts with its title.